When the installed font face is wider than the one a form was designed with, one-line labels get their text clipped. The time label, updated every second, is one example. Such labels should still show their whole caption, drawn narrower if needed, without leaking a GDI font on each update.

Today FontFor(const FontSpec&) builds a LOGFONTW and calls CreateFontIndirectW on every request, pushing each result onto the fonts_ vector. The font ignores the caption, so a non-wrapping label with a named face whose text runs wider than spec.width is simply cut off. If I start choosing fonts per caption, and the time label re-fits once a second, creating a font on each call would pile up handles. So I key fonts_ by the raw LOGFONTW bytes and create each distinct font only once. This is byte equality, which holds because lf is zero-initialised before it is filled. I also destroy the map entries in ~Window.

To fit a caption, I measure it with GetTextExtentPoint32W and compare it to Px(spec.width) less a small margin. For italic I take off a further quarter of tmHeight, because slanted glyphs overhang their advance widths. If the text is too wide, I set lfWidth to tmAveCharWidth scaled by room over the extent. This only applies to labels that are not word-wrapped and that name a face, and it skips room ≤ 0. SetText must resend WM_SETFONT when the fitted font changes. BuildControls must pass the control itself when asking, since the public FontFor needs the control. A test should confirm that repeated identical captions reuse one HFONT and that an overlong caption gets a condensed font.